The low-level reader and writer keep two copies of the same logic. The 32-bit and 16-bit integer helpers are written out by hand, while float and double already go through one generic read/write path further down. Because of this, the null-destination check lives in some public entry points and not in the shared reader. I want one implementation that every fixed-size little-endian number goes through, with the null check in that shared reader. Public behaviour, return codes and byte order must stay exactly as they are. The point is that a future fix only needs to be made once.

Right now there are four hand-written static helpers, S_get_i32, S_put_i32, S_get_i16 and S_put_i16. Each declares a fixed-size byte buffer, calls S_get or S_put, and converts with raw_get_i32, raw_put_i32, raw_get_i16 or raw_put_i16. Lower in the file sit the templates S_get_number and S_put_number. They take the element type and a converter function as template parameters and do the same job for float and double. The template reader also returns ZE_NULL_POINTER when the destination is null. The integer readers do not, so raw_read_long and raw_read_short each test for null themselves before calling the helper.

There is no bug to fix. The problem is duplication, and the null check sitting in the wrong layer. Any entry point that calls S_get_i32 directly has to remember the check itself. raw_read_ulong probably does some form of this, and it still needs a look to make sure it keeps returning ZE_NULL_POINTER for a null argument.

The templates already have the right shape for integers: sizeof(T) gives the buffer size, and the converters raw_get_i32 and raw_get_i16 match the T (*)(const uint8_t *) signature. So I will move the two templates above their first use. I will then define S_get_i32, S_put_i32, S_get_i16 and S_put_i16 as constexpr aliases of the matching instantiations. Existing call sites keep their names and syntax, and nothing else in the file needs renaming.

I could instead keep small wrapper functions that forward to the template, but aliases say more directly that these are just named instances. Calls go through a constant function pointer, which compilers should see through. The constexpr definitions must come after the templates, and the old template definitions near the float functions must go so they are not defined twice.

Once the null check lives in S_get_number, raw_read_long and raw_read_short can return the helper's result directly. Internal callers of S_get_i32 and S_get_i16, such as header or array readers, now also get a null check. They pass real addresses, so that should cost nothing and changes no results. The order inside the reader matters: the null check comes before any bytes are consumed. A null destination therefore leaves the stream position where it was, as the old early return in raw_read_long did. A short read still returns ZE_FAILURE without writing to *value.

Tests should cover the following. raw_read_long and raw_read_short with a null pointer return ZE_NULL_POINTER and consume no input. Writing then reading back int32_t and int16_t values, including negative values and extremes, gives the same values with little-endian bytes on the wire. A truncated stream gives ZE_FAILURE. The unsigned variants and float/double keep behaving as before.